Indexing an array at a small integer with look always goes through the full builtin quick-call path, even from the interpreter's hot loop. That is the commonest quick call, and it pays setup it does not need. The interpreter should read the slot in place, with the same answers look gives today.

Today look_quick checks view_is_array, bounds the index with view_index_bounded against node_aux, and reads leaf_vector_slot, all inline. The interpreter wants to do this same read directly in its QUICK step, skipping the BuiltinQuick setup. It cannot reach that logic without copying the array check and the bounds handling. I'll pull the lookup out into an exported look_array_slot(v, i). It returns the slot, or nullptr when v is not an array or i is out of bounds. look_quick then calls it and treats nullptr as the builtin's Z, as before, so look's behaviour does not change.

Sharing one function, rather than duplicating the check in the interpreter, keeps the two paths from drifting, for example on negative indices, which view_index_bounded adjusts through its pointer. The helper still needs a declaration in the views header the interpreter includes. Tests should pin down in-range, negative and out-of-range indices, non-array operands, and that boxed numbers in slots come back unboxed on both paths.